Named values of a register bit field are called "labels" in the code (ValueLabel, labels, default_label), while JSON shows them as `enum`. The two vocabularies make the code harder to follow. Use the enum naming throughout, with behaviour unchanged.

In this layout reader, the method that records a named value walks field.labels. For each entry it refuses a number that is named twice and a name that, compared in lower case, names two different numbers. If neither clash occurs, it appends a ValueLabel built from the value and the label text. All of this code follows the old vocabulary, so it has to move along with the struct. ValueLabel becomes EnumValue, and its member label becomes name. BitField gets enums and default_enum. Nothing in this method's logic changes. The duplicate checks, the lower-case comparison and the error texts stay word for word, so messages still say "label" where the user's input is meant.

Every other user of the old names has to be updated together, or the build breaks. That covers the field merger, the bit-field helpers (BitFieldLabel becomes BitFieldEnum), BitFieldCells::label becomes enum_name, and the panel's kLabel column becomes kEnum. The existing tests on duplicate names and values should pass once their identifiers are updated. Running them probably confirms that behaviour is unchanged.